When a ".vxw" working file fails to load, the warning always reads "CORRUPTED FIELDS | FILE=[...] DOES NOT EXIST". That single message covers both a missing file and one that exists but is broken, and it never says what is broken. Users cannot tell a typo in the path from a bad row, or find which row is at fault. The warning should separate the two cases. For a damaged or unreadable file it should name the failing row or field, quoting the offending text briefly. Values that scan but make no sense should be refused, not accepted. Callers also need a way to ask whether the last working-file read actually succeeded.

Example values to refuse: a non-finite FSR, negative points per FSR, or a view size too large for its field.

Today `ParseNew` returns a bare FALSE from about two dozen places: a header that runs out, a row that does not scan, a word too long for its field. `WorkFileParseNew` passes that FALSE up, and `WorkFileRead` then shows one fixed box that claims the file does not exist. Some bad values also get through. A view size is only checked for being negative before it is cast to ULONG, so anything above 0xFFFFFFFF is silently truncated. `init_frq` and `fsr` can come back as nan or infinity from `%lf`. A negative `pts_fsr` is accepted. A read error on the stream is never checked either. `WorkFileRead` returns TRUE even when every reader failed, so a caller cannot tell a successful load from falling back to defaults.

I will give `ParseNew` an out-parameter, a `std::wstring` fault, and fill it at each refusal. Returning an error code and mapping it to text later is the obvious alternative. It would lose the row index and the offending text, which are exactly what the user needs. Building the message at the point of failure keeps the channel, view, axis or simulation number (via a small `Nth` helper) next to the check that failed.

For rows that do not scan I want one shared helper. If the line is empty, the file ended before that row, assuming `InLine` leaves an empty buffer at end of file, which I should confirm. Otherwise the row itself is bad and gets quoted. Quoting is trimmed of trailing CR/LF and capped at 80 characters plus "...", so a huge garbage line does not flood the box. The two header reads split into "THE FILE IS EMPTY" and "ENDS AFTER ITS FIRST LINE". Each `Take` failure names its limit: 499 for the comment, 255 for date and time, 199 for file names, 24 for view types and units.

Beyond reporting, I will tighten validation. Sizes must lie in [0, 4294967295]. Start frequency and FSR must satisfy `std::isfinite`. Points per FSR must lie in [0, 2147483647]. After a successful parse, `std::ferror` on the stream turns a read error into a fault carrying `strerror`.

The fault lives in a file-static `last_fault`, cleared at the start of `WorkFileParseNew`. If `_wfopen` fails I keep `errno` first, since the Warn call may clobber it. I set a "CANNOT BE OPENED" fault only when the path exists as a file or folder, so a genuinely missing file still leaves the fault empty. `WorkFileRead` then chooses between "DOES NOT EXIST" and "CORRUPTED FIELDS IN FILE=[...]:" followed by the fault. A second static, `last_read_ok`, is set TRUE on entry and FALSE on the path where every reader failed. `WorkFileLastReadOk` exposes it, and `WorkFileRead`'s own return value stays TRUE so existing callers keep their behaviour. The source file needs `<cerrno>`, `<cmath>` and `<string>`, and the unused `t4` buffer can go. The declaration of the new query probably belongs in the matching header, which I still need to check.

The parametrized corruption test should assert several things for each case. `WorkFileLastReadOk` must be false. Some box must start with the new head plus the expected fault prefix and end with "USING DEFAULT VALUES". No box may say "DOES NOT EXIST". Dsp, Sim and Qor must be byte-for-byte unchanged. New cases should cover a nan FSR and a points-per-FSR of -2147483648, and the existing cases gain their fault prefixes. A missing-file case should still produce the "DOES NOT EXIST" wording.